Reading a stored table trusts its stated length too far. Any stream may claim up to 512 MiB, and the reader sets aside that much memory before it inflates anything, so well under a megabyte of crafted data can make it hold half a gigabyte. Real tables are tiny by comparison, so a table document should be held to a much smaller limit. Embedded files from other programs still need the larger allowance. An oversized stream should be refused with a message that names the limit in plain terms. Saving must never store a table that could not be read back.

Right now UnCompressStream copies the stored bytes, descrambles them for XUZ or XLP, and only then reads the four-byte stated length. It refuses a length only above kMaxDocumentSize, which is 512 MiB. It then allocates a QByteArray of the full stated length at once and inflates into it with Z_FINISH. So a document's memory cost is whatever the header claims, up to 512 MiB, no matter how little zlib data follows. The class comment should say that 0.66 MB of zlib data inflates to 512 MiB. Real tables are tiny: the largest installed form inflates to under 20 KB and the largest sample table to 22 KB. I want 64 MiB for tables, which still leaves room for dozens of large photographs.

One limit cannot serve both kinds of document, because embedded files (drawings, text documents) can legitimately be much larger. So I keep 512 MiB as a separate embedded limit. The reading functions get a maxSize parameter that defaults to the table limit. The embedded-document paths in TGrid, LoadOleCtnrFromStream and embeddedDocumentStored, pass the embedded limit explicitly. A static_assert ties EmbeddedDocumentFiles::kMaxDocument to that limit so that every embedded file the working files hand back will read back.

Three things change in the reader. First, it checks the stated length before copying or inflating anything. For XLP that means XOR-ing the length bytes with kKey2 while reading them, since the body has not been descrambled yet. Second, the output buffer grows with what inflate actually produces, capped at the stated length, rather than being allocated up front. Third, a stream that inflates past its stated length is refused when it gets there. The refusal message gives the limit in a reader's words, such as "64 MB", so I need a small helper that turns a byte count into that text.

Writers must match readers. documentForStoring should refuse a table larger than the table limit and tell the user to remove some pictures, instead of storing something that would never open again. The new limit should also be added to the document format's other bounds in src/cell/FORMAT.md; that file still needs a look.

The test should pin down these cases:
- exactly the limit is accepted;
- one byte over is refused;
- a 512 MiB claim is refused;
- an XLP stream with a scrambled over-limit length is refused;
- a stream stating 4 KB that gives 80 MiB is refused with its stated length in the message;
- a stream stating the limit that gives more is refused;
- a stream that gives nothing is refused;
- a stream over the table limit succeeds when the embedded limit is passed.

Every refusal must leave the output empty.